The command-line exporter and the window disagree in several places, and the CLI tests should hold it to the window's behaviour. The mismatches are:

- **Format and file name.** `--format catt` with `--output out.xglc` silently writes a CATT file under an EASE name. A plain name like `out` gets no extension at all.
- **Balance.** A balance of -0, or one that rounds to zero, is described as `-0.00`.
- **Listener height.** It is capped at 3 m.
- **Saved designs.** A design can be saved with a focal end above 100, or with an audience zone the window rejects.
- **Identification.** An export whose CR LF line ends became LF is reported only as unknown.

Each of these should match what the window does, or explain the problem plainly.

Today the test data encodes behaviour I no longer want. The row "--format over the extension" expects `--format catt --output out.xglc` to succeed and write a CATT file named out.xglc. That is a trap: the name says EASE and the content is CATT. The window names a plain file after its format, so the CLI should do the same. A plain `out` should become out.CTA for catt and out.xglc for ease, in both the spaced and the `=` spellings. An unrelated extension like .txt is the user's explicit choice and stays as given. Only the other format's own extension is refused. The refusal message names both extensions, and it keeps the path as typed, including a sub-folder and an upper-case .XGLC, so the extension check has to ignore case.

Balance formatting is the second issue. `--balance -0` must produce "Bal: 0.00" with no note on stderr. `-0.004` rounds to zero, so it is reported as "adjusted to 0" and described as 0.00, while the value passed on stays -0.004. The "0.00 0.00 0.00" gain line should also never carry a minus sign. The tests need to pin down both the description and the gains, because a negative zero can leak through either one.

The listener height bound in the test rows moves from 0–3 to 0–10. Both the negative case and an above-range case of 10.5 should report the 0 to 10 range, so the two tests and the message agree.

Design saving needs two refusals. A focal-max of 102 is something the controller may accept, and identify must still recognise such an export; I am adding a KR model state at 10–102 with balance -0.37 for that. But `--save-design` should refuse it, because the window cannot show a focal end above 100. The message says the design keeps a focal range end of at most 100 and quotes '102'. A design file whose zone has near set to 0.5 should be refused when loaded. The message should name the file and the "audience" key and give the 1 m to 40 m rule, matching the window's own zone check. Other files probably need to agree with these bounds, and the expected-name helper elsewhere has to allow the new .xglc and .CTA suffixes on a plain output name.

For identify, the likeliest real-world corruption is an editor converting CR LF to LF. Rather than saying nothing matches, the refusal should say the line ends were changed after export, and name the state it would be with CR LF: KR470T, focal 10-80 %, balance -0.25. Both GLL and CATT-CTA exports should be checked. In identifyRefuses I reuse the existing export step for a new "lf" content marker. I write the exported bytes with "\r\n" replaced by "\n" and skip the line-number argument, since that message has no placeholder. The one-digit-changed path keeps using withLastDigitChanged.

The tests should therefore pin down the following:

- the exact output file name and format for plain names, and the refusal of cross-format extensions;
- the 0.00 rendering and the "adjusted to 0" note;
- the new listener height range;
- both design refusals, with their exact wording;
- identify's acceptance of a focal end above 100;
- the exit status of 1 and the precise explanation for LF-converted exports.